The estimate of how much memory a JPEG's coefficient buffer needs comes out too low. It counts the rows the decoder's block smoothing reads at once, but not the row currently being packed. The budget should cover everything actually held at the peak, so that memory limits based on it hold.

coefficientBufferBytes sums, for each component, a block count and a "window" of rows held in full. It adds that window to jpegcoefficients::packedBound(blocks, fileBytes). Today the window per component is 5 * vertical * blocksAcross * sizeof(JBLOCK). That is the five row groups the block smoothing reads. While packing, though, one more block row of that component is live, and nothing counts it. The estimate therefore undershoots by one blocksAcross row of JBLOCKs per component.

The fix is to make the factor (5 * vertical + 1) and update the comment to say so. I considered folding the extra row into packedBound, but it belongs to the per-component decode window, not the packed output, so the window term is the right place. blocksAcross already reflects the component's sampling. A test should check that the bound for a small known image equals packed bound plus (5·v+1)·blocksAcross·sizeof(JBLOCK) per component.